The dialog-template tests can only check dialogs that stay open long enough for a scenario to look at them and press a button. The file-copy dialog opened by COPYFILES closes by itself as soon as the copy finishes, so it has no coverage, and nothing confirms that it ran with the right title and the right source and destination texts. These tests should also be able to confirm a dialog from what the transcript records about it, not only from scripted steps.

Each Case today holds a name, startup script lines, and scenario steps. The test appends the startup lines to the folder's startup script and runs zq with the steps plus the login-and-leave sequence. It then asserts only that the exit status is 0. Every existing row drives an interactive dialog with "window …", a look at its controls, and a press. A copier that ends on its own gives the scenario nothing to wait on or press, so that pattern cannot cover it.

I'll give Case a `written` string with an empty default, so the existing brace-initialized rows compile unchanged. After the status check, the test expects the transcript to contain it. `find` of an empty string returns 0, so rows that leave it unset pass trivially. I prefer this to a separate test for the copier because the parameterized suite already handles folder setup and the run.

The new "copia" row calls COPYFILES with ZQINICI.ZQ as source, copia.zq as destination, and 512 as the last argument, with empty steps. It expects this text in the transcript:

- window 1 "COPY_FILES" titled "Copiando archivos"
- text 101 saying "Origen: ZQINICI.ZQ"
- text 102 saying "Destino: copia.zq"

The template fixes the control ids and labels. The picture itself probably belongs to the layout tests, which is why the comment points to box_layouts_test. Two things still need a look: whether the transcript really records self-closing windows in this form, and whether ZQINICI.ZQ exists in the test folder. The new DialogResize grow test in the other file covers the layout sizing separately.